When a directive spans many continuation lines, its recorded origin text keeps growing, so error messages quote the whole directive and become unreadable. The quoted origin text should be capped at a reasonable length, and a message should make clear when the text has been cut short.

Right now NoteOrigin either starts a fresh origin (when a new directive begins) or, for a continuation line, appends a space and then the line after its leading separators. After that, CutOriginAt trims at the end of the line. Nothing limits the total, so a long continued directive builds an arbitrarily large origin_.text, and DescribeOrigin quotes all of it. I plan to add a shortened flag to the origin. Once the text goes past kMaxOriginText, I resize it to that length and set the flag. Later continuation lines then skip both the separator space and the append. They still update lastLine and the line-skip bookkeeping, so the reported line range stays correct. Resetting the origin also clears the flag. DescribeOrigin appends " ..." when the flag is set, so the reader knows the text was cut.

I check the length after CutOriginAt so the cap applies to the trimmed text. I need to confirm CutOriginAt behaves sensibly when called for a later position on a line whose text was truncated, because originLineStart_ may then point at or past the end of the text. Tests should cover three things: a short directive is unchanged and has no ellipsis; a long multi-line directive is cut to exactly the limit, ends with " ...", and still reports the full first–last line range; and a following directive starts fresh.